The main window class still owns the "Параметры датчика" page's behaviour directly: reading, showing and collecting the sensor configuration live on TForm1 next to everything else. That page should be its own unit, reached through the window, so it can be understood and tested apart from the window.

Today the "Файл" menu calls ShowConfiguration() after LoadProfileToWindow when a profile is opened. When saving, it calls CollectConfiguration(true) and stops if that returns true. Both are TForm1 members. The same calls appear in the write path, after the configuration is read back, and in Timer3Timer. The tab-change handler also lists the page's edits and combo boxes by hand to reset them to normal. I am moving this logic into a separate sensor page object that TForm1 owns as sensor_ and builds in its constructor with the window as host. I am not adding forwarding wrappers on TForm1. Each caller names the page explicitly, so in this file the two calls become sensor_->ShowConfiguration() and sensor_->CollectConfiguration(true), and the file includes the page's header.

The order of calls and the early return on a failed collect must stay exactly as they are. Otherwise a save with a bad field would be written after its messages are shown. A test should confirm that opening a profile still fills the page's fields. It should also confirm that saving with a field that does not convert reports the error and writes nothing.